The end-to-end test for SIGUSR1 counter output is fragile. It picks a free port and then starts the daemon on it, which can race with anything else that grabs the port in between. It uses raw code numbers (2, 13) for the frames the fake flowmeter exchanges, so a reader can't tell what they mean. It also checks the "commands sent" figure by finding a fixed string in the console and parsing whatever number follows. The test should read clearly and start the daemon reliably. Its counter check should also hold up if the order or layout of the counters line changes.

The test calls freePort() and then builds a Process from benchdPath() with "--port" and that number. Nothing reserves the port between those two steps. Under parallel test runs another process can take it, and the daemon then fails to bind for reasons unrelated to counters. Probably other end-to-end tests have the same problem. So I want a shared helper that launches the daemon with the extra arguments (here just "--dev-dir" and the directory), hands back the port it ended up on, and owns the Process. Returning a unique_ptr<Process> and binding a reference named daemon lets the rest of the test stay as it is. That covers waitForOut, the SIGUSR1 send and the final daemon.stop() expecting 128 + SIGTERM.

The frames are built with literal codes. The version request and reply use 2 and the reports use 13, and the test only makes sense once you know what those are. I'll name them codes::VERSION and codes::INJECTOR_CURRENTS from protocol/codes.h. The schedule table in the test support deliberately keeps wire numbers so that it pins them. This test isn't about the numbers, so names read better here. I'll also update the comment to say the flowmeter's five reports are ones nothing decodes. That is the point: they should count as frames without producing client messages.

The final assertion currently runs rfind on a fixed figures string, asserts it was found, and calls stoi on whatever follows. That depends on the exact text before "commands sent" on the line. It can also pick up a line that is still being printed. I'd rather have a helper, counterOf, that finds the last complete "Counters [ttyUSB0]: " line. It splits the line into ", "-separated "name value" pairs and returns the named figure, or -1 when there is no whole line yet. Looking the figure up by name means the board name and the counter name both appear in the test, and reordering the counters won't break it.

Edge cases: a line without a trailing newline has to be skipped, not parsed. Because -1 means "absent", EXPECT_GE against 7 still fails loudly, and I'll stream the whole console out for diagnosis. The expectation stays the same: at least 7 commands sent to ttyUSB0, covering the handshake plus the flowmeter's four schedule entries.